The MainQueue test that needs two queues on one pool thread finds them with its own copy of a search loop. The SerialQueue tests already carry the same search as a private helper struct. The two copies can drift apart. The tests should share one way of getting two queues that run on the same thread.

MainMayWaitOnAQueueWhoseThreadWaitsOnMain builds up to 64 SerialQueues named "test.main-wait.N" and keeps every one in a vector so the pool cannot reuse their places. It stops at the first pair whose thread() matches and takes the earlier one as waiting and the later as waitedOn. The SerialQueue test file does the same thing in a file-local SharedThread struct with first, second and made. That struct sits in an anonymous namespace, so this file cannot reuse it. I am moving it into a shared header as tarn::test::QueuesOfOneThread. I keep the made vector public because DestroyedFromTheWorkOfAnotherQueueOfItsThread reaches into it to take ownership of the second queue.

Here I take first and second as waiting and waitedOn, in the same order as before. The ASSERT_TRUE(waitedOn) still guards the case where no pair turns up within the bound. The queue names now come from the helper and not from "test.main-wait". The test does not depend on them. The other file's three users of SharedThread switch to the new type at the same time, and its struct goes away.